Emptying a disk analytics folder except one kept entry lists the folder without following a link but then removes each item by a rebuilt path. Items should be removed relative to the opened folder, by their names' actual bytes, using the same removal the rest of the application relies on.

Today `removeContent` returns early if the folder is missing. Otherwise it opens it with `ConfinedFolder::open` and walks `entries()`. For every name other than `kept`, it calls `FileOperations::removeItem(confined.pathOf(entry.name))`. So only the listing goes through the opened folder. Each removal resolves a fresh path string again, which undoes the point of the comment about links a foreign bundle may carry. A name whose bytes do not survive the trip through `QString` and back could also miss its item. Other callers, such as first-boot clearing, the empty-folder helper and staging-marker removal, each empty folders their own way.

I would rather not patch `ConfinedFolder` with more per-item calls here. I want one `FileOperations` routine that empties a folder relative to its own descriptor, by entry bytes, with a name filter. This file then just passes a predicate that excludes `kept`, and the `ConfinedFolder` include goes away. The `itemExists` early return stays. A test should check several things. The kept entry survives. Hidden entries and subfolders go. A link inside the folder is removed without its target being touched. A link standing in place of the folder itself is not followed. A name with bytes that are not valid UTF-8 is still removed.